The correction-file import code still carries `describe_import`, a helper that builds a short summary of what an import changed, such as "Changed: City, Telephone. Ticked: SEM. Unticked: TEM." The import flow no longer appears to need this message. The helper, its header declaration and its data-driven tests should go, so that nobody maintains or trusts a summary the program does not show.

`describe_import` compares two `CorrectionSnapshot`s. It walks `file_layout(after)` in file order. A `Value` line whose `Text1` slot differs adds the slot's caption to "Changed". A yes/no line whose state differs is handled by group: the salutation and collaboration options count once as "Salutation" or "Collaboration" changed, and other boxes go to "Ticked" or "Unticked" by their new state. It joins the non-empty groups into sentences, adding a full stop unless the last name already ends in one, as "Prof." does. When nothing differs it returns "The file matches the window." The logic is self-contained and ties into `yes_no_controls`, `text_slot_caption` and `is_option`, so every change to captions or groups risks breaking a string nobody reads.

I delete the function, its declaration and comment in the header, and the `describe_import` test pair in `OutputFilesTest`. I leave `read_correction_file` and `import_correction` untouched. I still need to search the project for any remaining caller, for example a status or message-box line in the window code, because the build would catch a leftover call but not a stale mention in docs or comments. The helpers it used may still have other users, so I don't remove them blindly. No new test is needed. The existing `correction_file_read_back` test and its neighbours must still pass.